Rendering a long text can take seconds or longer, and today it cannot be stopped partway. Building the dots, sorting them and composing rows all run to the end. A cancel should take effect within moments. Running out of memory on a huge text should also give a plain "Not enough memory" error that says how to make the work smaller, not a crash or a cryptic failure.

Today this header defines `Stopped`, an exception whose `what()` is "stopped", plus helpers that build errors with one fixed wording each. Nothing here lets a loop notice that a stop was requested. The render pipeline takes no stop token: `SortByRow` does a `std::stable_sort` over what may be tens of millions of dots, `AppendGridDots` walks glyph columns, and `FinishRecords` clamps every record. I want one shared way to honour a `std::stop_token`, so I'm adding a `CheckStop` that throws `Stopped`, plus a throttled variant. The throttled one looks only when `(step & 0xFFFF) == 0`, so the tightest loops pay almost nothing. Step 0 counts, so the check also fires on the first pass. The header now needs `<stop_token>` and `<cstddef>`.

Callers grow a `const std::stop_token&` parameter that defaults to an empty token where the API is public. `LoadProjectHeadless`, the `DotRenderer` constructor and `RenderRow` (which now returns false when stopped) are examples. The sort becomes an in-place counting sort so it can check the stop token and avoid a second copy of the list. I'm also declaring `OutOfMemory()` beside the other error makers. Its wording still needs writing in the implementation file. Tests should pin down three things. A token that is already requested throws `Stopped` from the first step. `CheckStopEvery` stays quiet for steps 1 through 65535. The counting sort gives the same order as the old stable sort on (y, kind).